The memory checks made before large allocations are hard to read. The per-item byte estimate sits inside a long multiplication wrapped across lines in `maj_dict` and in similar calls elsewhere. I want these calls to read plainly, with exactly the same estimates and behaviour.

In `maj_dict`, `before_growth` receives the row count and the count times the bytes one dict entry costs. That per-entry cost is `int_bytes(bits)` plus `kComplexBytes` plus `kDictEntryBytes`. Because the sum is built inline and wrapped, the argument is hard to scan. The same shape appears in the series `grow()` and in `rows_above_cut`. I plan to compute the per-item size into a named `const double` local first, or in `grow()` the converted count, and then pass the product of count and per-item size using that local.

This is only a readability change. The sum is still computed in its own type and converted to double, and the product has the same value. In `rows_above_cut` the `entries.empty()` guard stays, because `entries.back()` needs it. That body now has two statements, so it needs braces. No call site or signature changes, so callers need no edits. No new test is needed. The existing memory-guard and conversion tests should pass unchanged, which confirms the estimates passed to `before_growth` are the same.